The app's id, "app.tarnlight.Tarnlight", is spelled out in several places: the notification class, the D-Bus application service name, the tray icon's themed and bundled names, the autostart desktop entry, and the desktop file name set at startup. If one copy changes and another does not, notifications, icons and autostart stop matching the installed desktop entry. I want one source for the id that every user reads.

Today DesktopNotifications carries AppId as a public static member, next to Service and Path for the freedesktop notification bus. ApplicationService keeps its own ServiceName literal, and setUpApplication reads that as the desktop file name. The tray icon and the autostart entry in AppSettings hard-code the same string again. I am moving the id into a small support header that each of these includes, as support::AppId. In the notification source, the desktop-entry hint and the icon argument of the Notify call then read support::AppId. I am not leaving it as a DesktopNotifications member because then the shell and tray code would depend on the notifier just to get a name. Service and Path are only used inside the notifier, so they become file-local constants in its anonymous namespace.

ServiceName becomes a reference to support::AppId, so the bus name stays equal to the desktop entry. That reference is bound, not read, during static initialisation, so its order across translation units does not matter. The derived names are "-symbolic" for the icon, the ":/icons/...svg" resource path, and the autostart file name. A test should check that these strings match the old literals exactly.